The waterfall splash test is too loose about droplets. A droplet whose flight has ended is meant to be all zeros, but only its size and height are checked, so stray x, y or colour values would pass. A droplet still in flight is never checked against the pool. Nothing shows that any droplet ends at all, so the check could pass without ever running. I want the test to pin all three down.

At present LivesAndParticles walks six slots over many steps. For each of the first eight particles whose alpha is zero, it checks only that size and pos.z are zero. If waterfall_splash_particle left the x or y position or the colour set on an ended droplet, the test would still pass. A droplet that is still visible could sink below the splash's height without failing anything. And if no droplet ever reached alpha zero within a splash's life, the zero-check would simply never run.

I'll keep the shape of the loop and tighten the branch. An ended droplet must have zero for all three position components, for size, and for its colour channels summed. Since the colour is presumably non-negative, a zero sum should mean every channel is zero. The other droplets among the first eight must stay at or above the z of the splash being sampled, probably s here, so that nothing falls through the pool surface. I'll also count the ended droplets across all slots and steps and require more than 100. That makes the check non-vacuous and states that droplets come down before their splash ends. The existing check that particles of an aged-out splash all have zero alpha stays as it is.